Each k-means round recomputes, for every mean, the distance to its nearest other mean by comparing every pair of means. With up to 256 entries and up to 100 rounds, that pairwise pass is repeated work. The nearest-entry search already keeps, for each entry, its other entries sorted by distance. The gaps should come from that structure, which already bounds how far the means have drifted. They must still match a brute-force computation after the means move. Reassignment behaviour should not change.

Right now `halfGaps` takes the raw means from `nearest.entries()`. It loops over every pair i<j and keeps a per-mean minimum squared distance, seeded with `kFarSquared`. It then turns each minimum into half the distance less `kGapMargin`, clamped at zero. That is quadratic in the number of means every round. It also ignores that `NearestEntry` already holds a neighbour row per entry, sorted by distance when the rows were built.

I'll give `NearestEntry` a query that returns the squared distance from one entry to its nearest other. It walks that entry's row in order, skips itself, and stops once a row key's stored distance, less a slack, exceeds the square root of the best found so far. The slack is `kBoundSlack` plus this entry's drift plus the largest drift. Two entries can have moved closer by up to both their drifts since sorting, so stopping early is still exact. `halfGaps` then takes the `NearestEntry` itself and maps each index through that query. `reassign` passes `nearest` instead of `entries()`, and `kFarSquared` goes away.

On edge cases: with a single entry the query finds no other and returns infinity. The gap becomes infinite instead of the old large finite value, so the point probably always keeps its cluster, which is the right outcome. Coincident means give a gap of zero after the clamp. Tests should check these gaps against a brute-force pairwise minimum after several rounds of drift, for one entry, and for duplicate means. They should also check that final assignments match those from the old path.